Every learner exposed to Python records which class description it belongs to in two places: on the Python wrapper object and, as far as the rest of the code is concerned, on its underlying state. Any path that builds or swaps a learner's state without going through the wrapper's constructor can leave the two out of step. Then parameters, capability properties, `fit` and extra methods may describe the wrong class, or no class at all. The learner state should be the single owner of its class description, and every Python-facing method should answer from it.

Today `LearnerObject` holds two pointers, the owned `LearnerState* st` and a borrowed `const ClassSpec* spec`. `learner_new` sets the second to `&spec` right after releasing the state into the object. `m_fit`, `m_get_params`, `m_set_params`, the `capability` helper behind the property getters, and `m_extra` all read the class description through `as_obj(self)->spec`. So the wrapper carries a copy of something the state is the natural owner of. Any code that only has the `LearnerState` cannot tell which spec applies, and a state produced elsewhere would probably not carry a matching wrapper pointer.

I want to drop the wrapper's field and route every lookup through `as_obj(self)->st->spec`. I could instead keep both pointers and sync them wherever a state is created, but that keeps two sources of truth and makes each new construction path a place to forget. Storing the spec once on the state means the wrapper keeps only ownership of `st`. `learner_new` then no longer assigns anything but the released state.

This only holds if `LearnerState` has a spec pointer that is set wherever a state is constructed. That includes the construction in `learner_new` before `st.release()` and any clone or copy path elsewhere. That still needs a look, because a state with an unset spec would be dereferenced directly in every one of these methods. The spec is a read-only pointer that never changes after construction. So reading it outside a borrow, as `m_fit` does before calling `learner_fit`, is no different from reading the old wrapper field. Inside `m_get_params`, `m_set_params` and `capability`, the read happens under the existing shared or exclusive borrow as before. `learner_dealloc` frees the state, and nothing reads the spec after that.

Tests should cover at least two distinct learner classes. For each, `get_params`, `set_params`, the capability properties, `fit` and each extra method should behave according to that class's own spec. If other code produces learner states without calling `learner_new`, a test should check that such learners still report the right parameters and properties.